The program shows and exports everything in inch-pound units only. Users want to switch the whole window to SI or back. The choice should persist between runs, and a missing or unrecognised stored value should fall back to inch-pound.

The settings store already persists things like recent jobs through QSettings. Each of them reads and writes under its own section and key and syncs at once. Nothing records which unit system the window uses. So even though the boxes, result labels, city dialog and exports are being taught to take a UnitSystem, the choice would be lost on every restart. I'll add a getter and setter that follow the recent-jobs pattern. They store a short key, "us" or "si", under a "Units" section with key "System". I'll use the key helpers from units.h rather than an integer, so the file stays readable and survives enum reordering.

On read, I trim and lower-case the stored text before parsing. I return US when there is no QSettings, when the key is absent, or when the text is unknown. A write with no store is a no-op. A test should round-trip both systems. It should also check that "SI " with stray spaces and caps reads as SI, and that garbage or an empty store reads as US.